Songs that the player first meets through an M3U playlist are stored in the library with the same file name and folder the card scan would give them, but only when the playlist names them relatively with "/" separators. A playlist entry written from the card's root, such as "/Storage Card/Artist/Album/song.mp3", is probably not turned into the right library name, folder and file name. Such absolute entries should work exactly like relative ones, so that a song is not duplicated or filed wrongly depending on which form the playlist tool used.

Today the test fixture's `PlayList` writes "evening.m3u" holding one entry and plays it until it stops. Its comment says entries are written "relative, with "/"", and `APlaylistWithSlashesGivesItsSongsTheirFileNameAndFolder`, the test that checks a played song's file name and folder, covers only a relative entry for `kCreme`. An entry that starts at "/Storage Card/" is not tested. My guess is that the player's resolving code joins the playlist's folder with anything that uses forward slashes and never checks for a leading root. That would give a doubled path, or a source whose file name and folder fields differ from what the scan stores. I still need to read that code and fix it so a leading "/" is treated as starting at the root and the slashes become backslashes, the same as in the relative case.

For the test I want one card session that goes through both forms, not a second test. I turn the existing test into a table with a relative `kCreme` entry and a rooted `kJour` entry, and wrap each case in `SCOPED_TRACE` so a failure names the entry. After each play, a query on "File name==" must return exactly that song's card path. A query on "File path==" for the album folder must return every song played so far, kept in a sorted `played` vector. That second check matters: if the rooted entry made a new source under a different name, the folder would not match or would hold extra entries. It catches the song being filed "under its own name" and not under a mangled one.

I also reword the `PlayList` comment so it no longer says entries are relative, and I widen the test's comment to say "relative or from the root". The sort assumes `Sources` returns its results in sorted order. I should confirm that before relying on it.